Two expected durations in the test data table ("mode 4"'s neighbour and "mode 5") are built by multiplying plain ints and only then turning the result into a 64-bit unsigned value. Compilers or linters probably flag this as implicit widening. The expected values should be computed in 64-bit arithmetic so the table builds cleanly and states its intent.

In the data rows, the expected duration is written as std::uint64_t{6 * 500001} and std::uint64_t{8 * 500001}. The product is evaluated as int and only the finished result is brace-converted to uint64_t. The values, 3000006 and 4000008, fit easily in 32 bits, so nothing overflows today. Still, this is the pattern that implicit-widening-of-multiplication checks flag. It also sets a bad example: if someone later raises the multiplier or the per-step duration, the int product could silently overflow before the conversion.

I'll make the first operand the 64-bit value, as std::uint64_t{6} * 500001 and the same for 8, so the multiplication itself happens in uint64_t. Adding a cast around the whole product would only hide the warning, so I won't do that. The expected values don't change, so test behaviour stays the same. Other rows in this and other test tables probably use the same idiom and still need a look.